The command-line searches (duplicates, hogs, dates, temp) can only list what they find. To get rid of the files, users have to copy paths into another tool. They should be able to ask the same command to delete, trash or zip the listed files, and to preview that first with a dry run. The preview and the final report need to show, for each file, what will happen to it: delete, keep or protected. Exports in JSON or CSV should say which files the action takes, so scripts can read the plan as reliably as people read the table.

Today WriteListing takes a listing, the request and a stream. For JSON or CSV it builds ExportRows with an empty marked field, so nothing comes out as marked. For the table it measures the SIZE and MODIFIED columns across all rows and then writes SIZE, MODIFIED and PATH. It separates duplicate groups with a blank line and flushes the text every 64 KiB. Nothing in this output can say what an action would do to a row, and the action code elsewhere needs exactly that.

I'll give WriteListing an optional pointer to a RowPlan. The plan holds, by row position, the word to show and whether the action takes that row. It defaults to null, so every current caller gets the same table and export as before. I prefer this to a second writer for actions. That writer would duplicate the column sizing, the group gaps and the chunked writes, and the two copies would drift apart. A plain vector of words would also be possible, but callbacks let the action code work out each answer from its own state without building copies. For exports, the plan's taken callback goes straight into ExportRows as the marked predicate, and a null plan still passes null.

In the table, an ACTION column comes first when there is a plan. Its width starts at 6, the length of "ACTION", and grows to fit the longest word. It is left-aligned and followed by two spaces, like the other columns. With no plan the word lambda returns an empty string, so the header and rows stay byte-for-byte the same as now. The plan is indexed by position i, not by store row, which matches groupOf. Words are measured with std::string size, which is fine for the ASCII words planned but would be wrong for wide text.

The header now declares RowPlan with a default null argument. The CLI gains FinishFiles, and the action code calls WriteListing with a plan. Tests should cover three things. A table without a plan must be unchanged. A table with a plan must show the ACTION column padded to the longest word, with group gaps kept. A JSON or CSV export must mark exactly the rows for which taken returns true.